When I open the show menu from its button ("Nuovo, apri e salva lo show"), screen readers and accessibility tools cannot see it. Its items, such as "Apri show…", are unreachable. Menus opened from a button should appear in the accessibility tree while they are open, just as the popovers already do.

Right now the application's accessible interface adds only the shown Popover windows after the normal top-level windows. It finds them by checking topLevelWidgets for visible Popovers. Qt's own application object leaves popups out of its children. So a QMenu popped up from a button hangs nowhere in the tree, and nothing can navigate to it. Menus from the menu bar, or submenus of another menu, are different: Qt already reaches them through their parent. Listing those again would duplicate them. So I extend shownPopovers to also take visible QMenus. I skip a menu when its menuAction is associated with a QMenuBar or a QMenu. Filtering on the association, and not on the parent widget, works because a submenu is reached through its action. The header comment describing the tree needs the same wording change.

The test presses the show button. It then waits until the application lists a visible PopupMenu child, and checks that the "Apri show…" MenuItem is found inside it. Finally it hides the menu, so the later steps of the test start from a clean state.